On the image-based lighting page, text typed into the image path or map type field is only stored when the field loses focus. Ctrl+S, a click into a pane, a switch to another tab, a click on a control that takes no focus, or a dropped document can leave the typed text behind. Number fields elsewhere already commit in all of these cases, and these two fields should behave the same way. Map type text that is not a whole number should be refused with a message, and the field should then show the stored value again.

Right now the panel uses plain dialog items for kPath and kMapType and reads them with GetDlgItemText. Two kill-focus handlers do the storing. OnPathKillFocus stores only when the text differs from m_hdr.m_imageFile, and OnMapTypeKillFocus calls StoreAll. Every other way of leaving bypasses focus loss, so the typed text is lost. The fix is to make both fields the project's text edit control, bound with DDX_Control, so they probably join the same commit-on-leave mechanism that CTypedField::CommitFocused drives. Refresh, OnBrowse and StorePath then go through the members instead of dialog item IDs. Once that is done, both kill-focus entries can point straight at StoreAll. StorePath already returns early when the path is unchanged, but StoreAll still marks the document modified, so the separate path handler is what keeps a visit from changing anything. I still need to check that a plain visit marks nothing modified.

Map type gets its own StoreMapType. It parses with qf::ParseInt, keeps the record's value when the text is not a whole number, and always writes the stored value back into the field. The edge case is an empty field. Tests should type into each field and then leave by every route: tab, pane click, Ctrl+S, a click on a control that takes no focus, and a dropped document. They should also delete the map type text to check it is refused, and confirm that visiting a field without typing leaves the document unchanged.